In the desktop controller, two races use asio's `||` operator: starting a tunnel session versus the user abandoning it, and a tunnel health check versus its time limit. When one side finishes, the losing side gets cancelled, and some of these operations do not handle that cancellation cleanly. Cancellation of the loser needs to be reliable, so these races finish predictably without leaving work in a half-torn-down state.

Right now `start_watched` races `start.join()` against `watch_for_abandon`, and `check_bounded` races `session.check_tunnel_session()` against `controller.waits().sleep_until(deadline)`. Both use the awaitable operators' `||`, which signals cancellation to the losing branch when the other completes. Those inner coroutines, such as the join on an `AbortableTask`, the abandon watcher, the session check and the sleep, probably were not written to be interrupted at an arbitrary suspension point. A cancellation could then leave them partly run or throw out of a spot they don't expect. The index checks after each `co_await` already treat branch 1 as abandon or timeout, and that stays as it is.

I'll wrap each operand in `core::cancel_safe` from a new `cancel_safe.hpp` header. That way the losing branch is dealt with by one shared mechanism, and I don't have to harden every coroutine on its own or drop `||` for hand-written signal plumbing. Call sites keep their shape and their variant indices. In `start_watched`, `start.abort()` is still called explicitly when abandon wins. A test should race each pair with either side winning. It should check that the loser is torn down without errors or leaks, that a timeout yields `TunnelError` of kind `network`, and that abandon aborts the start task.